The input check reports formulas that cannot be evaluated only when the input dialog is open, because it finds them by scanning that dialog's grids. When the module checks its data without a window, a geometry, soil-layer or load value with a broken formula, a non-finite result or an undefined variable goes unreported. The check should name every such value by its page (GEOM, BOME, LAST), with or without a window. It should use the same message wording in both cases. When the dialog has already listed a formula with a link to its cell, that formula must not appear a second time.

Today the dialog's AddFormulaErrors walks the formula cells of each grid, calls GridCheckValue on the cell's CDouble, turns newlines in the reason into "; ", and formats kMsgFormula with the page prefix, the formula text and the reason. Both the check and the message live in the dialog, so the data object cannot produce the error on its own. A check without a window has no grids and therefore no way to learn that a stored formula fails.

I move the check and the wording into CPileData. A static FormulaErrorText takes a prefix and a CDouble, returns false when GridCheckValue accepts the value, and otherwise builds the text. kMsgFormula moves with it. The dialog then calls this helper for its cells and keeps the links to the cells. A new const AddFormulaErrors on the data collects the values of m_geom, each layer of m_bome and m_last through their Values methods. Those methods still need a look to confirm that they hand back every formula-bearing value. It skips values whose m_bIsNumber is set and adds an error for each failing formula with no tab, grid or cell (-1, NULL, -1, -1).

I deduplicate by comparing the new text against the text of the entries already in pMessages. The list cannot carry a cell link when there is no grid, and matching on the text only works because both callers now build it through the same function. A side effect is that two values with the same formula on the same page collapse into one message when there is no dialog. I accept that, since the text would be identical anyway. The lookup is a linear scan over m_entries per value, which is fine for input of this size.

A test should give a load a formula with an undefined variable, run the check without a window, and expect one KIND_ERROR reading "LAST Die Formel '…' ist nicht berechenbar: …", with any newlines in the reason shown as "; ". With the dialog's messages added first, the same value should appear only once, with its cell link. Plain numbers and valid formulas should produce nothing.